The front screen shows its picture at x 31..599 and leaves everything else in the window flat black, so on a larger window the picture sits in an empty void. The tip band also runs past the picture's right edge, so its gilt frame is cut off there and part of the black band lies outside the picture. The screen should sit on a stone wall that fills the whole window and carries on seamlessly from the picture's own wall. The tip band, its frame and the "Next tip" sign should lie wholly inside the picture. A new tile picture has to ship alongside the front picture.

Today DrawWall fills the picture with StonePaint and draws the mortar with a per-row loop. Each row is a union of rect masks: a 2-high bed joint every 36 rows and 2-wide joints every 80 pixels, shifted by 40 on odd rows. Then come the warm ellipse, the vignette, and later DrawCandle's radial glow at x 515. TipBand takes kTipEraseRect, which ends at 622 and so lies past the picture's 569-pixel width, and clips it to the picture. DrawTipBand builds its border ad hoc from the band. As a result the frame is lopsided and runs off the right edge, and the band test skips any pixel the picture doesn't contain.

For a wall around the picture I want one tile that the window repeats, laid from the picture's corner. The tile is kTileSize, 160 by 144: two blocks across and four courses down, which is exactly the wall's period. If the stone noise in both the picture and the tile is periodic in that size, via periodX and periodY on the StoneStyle, then the raw stone at any picture pixel equals the tile's stone at (x % 160, y % 144). The mortar has to agree too. The row-loop masks can't be shared between a 569-wide canvas and a 160-wide one cleanly, so I'll decide mortar from position alone. IsMortar uses a floor modulo, so it stays right for negative coordinates. That matters because the highlight pass asks about x-1, y-1, which is -1 on the first row and column. DrawJoints then applies the dark mortar and the faint light down and right of it to any canvas, and the same code serves both the picture and the tile.

The picture is lit and vignetted, and the tile isn't, so matching the raw stone alone would still leave a visible seam. Instead of trying to reproduce the lighting in the tile, I'll darken the tile uniformly to stand for the shadowed room. The picture's last 40 pixels will then blend from its lit wall into the tile, using a smoothstep on the distance to the nearest edge, so that at the edge itself the two are the same. The candle glow reaches past the right edge (radius 150 around x 515), so it has to be painted inside DrawWall before that fade rather than in DrawCandle afterwards. Otherwise it would cut off sharply at the border. DrawCandle keeps only the holder, candle and flame, with the position shared through constants.

The tip band now has to fit the picture. The band constants move, with kTipBandLeft at 190 and kTipBandWidth at 396, and the erase rect derives from them. The frame becomes its own rect, kTipBox, four pixels around it on every side. TipBand and DrawTipBand both just translate those play-area rects into picture coordinates through a small InPicture helper. The chainless "Next tip" sign near the edge gets a shorter drop shadow so its shadow stays inside the picture too.

Elsewhere, the front screen loads tile 218 and tiles the client starting at or before its corner, falling back to black if the tile is missing. The preview renderer also lays tiles from the picture's corner before blitting the picture, and DrawFrontTile has to be exported for it.

Tests should list BITMAP_218 at the tile size and 24 bits. They should assert that every erase-rect pixel is inside the picture and black, rather than skipping the ones outside. They should also check that the frame is gilt at points on all four sides. A seam check comparing the picture's edge pixels against the tile would be worth adding as well.